Upgrading a database that lives on a server fails or misbehaves today, because the upgrade tries to compact it in place as though it were a local file. A server library has no file of its own to compact, so the upgrade should skip compaction for it, keep the handle and finish normally.

CompactAndReopen locks the handle's record and returns the same handle untouched when the file is shared: either referenceCount is above 1 or OpenElsewhereInProcess finds the same device and inode open. Otherwise it releases the handle, compacts the path with CompactInPlace and reopens it. A server library slips past both checks, since it has a path but no local file, so compaction is attempted on something that is not a file. The upgrade test was skipped on the server backend for exactly this reason.

The simplest fix is one more condition in the existing early return, using CDaoDatabase::IsServerName(record.path), so the server case is handled like a shared file: the handle is kept and the upgrade carries on. I would rather not teach CompactInPlace about servers, because the server keeps its own storage and there is nothing here to compact. The comment needs a matching update. The GTEST_SKIP in UpgradeReportsBothVersionsAndIsIdempotent can then go, so the test runs on both backends and shows the upgrade is idempotent on a server too.